Restyling an image's fonts from a family of font files means importing into each font separately, one undo step per font. Users want one action that writes every font's glyphs at once and undoes as a single "Restyle all fonts" step.

ContractRows holds one row per editor step. Each row gives a label and a Command that builds the Edit, so the shared contract checks apply to every step. Import glyphs already has a row through ImportEdit. The new multi-set edit writes a list of SetRecords, one set and its records, through WriteSetGlyphs. It needs its own row under the label "Restyle all fonts", or the contract never exercises it.

The row builds two sets of two glyphs each near e.state.CurOffset. The first font starts one kCharSize before the current glyph, and the second starts two kCharSize after the first, so the two sets do not overlap. Each set's first record is a fresh glyph, with style byte 3 + font and twelve 0x24 bytes. Its second record is read back with ReadGlyph from e.document.Content(), so that glyph is written as stored and should not count as a change. The row pins down that several sets land in one step and that an unchanged record in a multi-set write stays as it was.